The assembler editor has no way to show line numbers. Error messages and "Gehe zu Zeile" work with line numbers, but the user has to count lines by hand to find one. The Ansicht menu should get a "Zeilennummern" entry that can be switched on and off. When it is on, the editor shows each line's number in the gutter, and printouts show it too. When it is off, which is the default, the editor looks exactly as it does now.

Today the Ansicht menu built in CreateMainMenu holds only the two viewing modes, "Experten-Modus" and "Easy-Modus", with EasyModus1 as the default action. Nothing lets the user turn on line numbers. Showing numbers is a view setting that has nothing to do with the mode, so I place it in the same menu, behind a separator, as a checkable action called Zeilennummern1. I declare it as a member next to the other actions so tests can reach it. Its trigger handler reads the action's checked state and passes it to SE_asmText->SetLineNumbers. The drawing itself belongs in the source editor: widening the gutter and painting the numbers. That editor work still needs to be checked or written. I keep the menu code as thin as the other OnTriggered handlers.

The editor side has edge cases a test must pin down. With numbers off, the gutter stays 30 pixels wide and shows no ink. With numbers on, it grows by the width of the digits. It grows again when a tenth line adds a second digit, and shrinks back when undo removes that line. Text cells and hit-testing shift by the same amount. Rows below the last line get no number. In a printout, a wrapped line gets its number only on its first row, and one-digit numbers are right-aligned under two-digit ones. The menu test should check the entries "Experten-Modus", "Easy-Modus", "-", "Zeilennummern". It should also check that the action starts checkable and unchecked.